Screen feature objects each reach user-facing notices through whatever role or host they happen to hold. For example, the command sheet actions go through the window role to tell a notice or raise the no-network alert, and the look-ups host must implement its own no-network alert. Notices should come from one shared screen-level source, the same way panes and device state already do, so every feature reports messages consistently.

Right now CommandSheetActions holds a ScreenPanes, a ScreenDevice and a copy of CommandSheetRoles. It calls m_roles.window.tell when a picture cannot become the wallpaper, when a save or copy of a picture reports back, and m_roles.window.noNetworkAlert when a network row runs while disconnected. LookUps does something parallel through its LookUpsHost. The notice duty is tangled into roles that are really about windows and hosts. I'll hand a ScreenNotices reference into the constructor right after the device. It is held by reference like the panes, and is non-const because telling changes state.

CommandSheetActions, Halo, Sharing, LoadFilter and LookUps all take it the same way. LookUpsHost loses noNetworkAlert, so its implementers and every construction site need updating. Whether the window role still has to expose tell and noNetworkAlert for other users needs a look. The save-picture callback still reaches self only while the actions live, as its comment says. A test should check that a disconnected network row triggers the no-network alert on the notices object, and that the wallpaper failure tells kPictureNotDownloadedNotice for 5.0 seconds.